When a skinned tree view with a bound label is disabled and then enabled again, the label does not keep the enabled state the program set on it. A label the program disabled should stay disabled, and an enabled one should stay enabled, across that toggle.

The tree's bound label, reached through BoundLabel().Label(), probably gets its enabled state overwritten when the tree's own enabled state changes. If the tree pushes its enabled flag onto the label when disabled and again when re-enabled, the label ends up matching the tree. That loses a label the program turned off on purpose. The fix I want is that re-enabling the tree brings back whatever state the label had before. I should not simply force the label to true. Where this sync happens, in the tree or in a shared bound-label helper, still needs a look. If it is shared, other controls with bound labels would be affected too.

The test needs StdCtrls for the label type. It makes a tree and gives its label a caption and active state. Then, for each of true and false, it sets the label's enabled state, disables and re-enables the tree, and expects the label to report the state the program gave it. Running both values catches a fix that just forces the label back on.